A cairo panel that has a frame-rate limit holds back a drawing change until the interval has passed. An application that redraws only on demand never gets that held-back change onto the screen unless something else happens to ask for a frame. The deferred change should appear on time without any outside trigger.

Today the panel's update only records the tick. When a change arrives before intervalPassed() allows an upload, the pixels stay dirty. Nothing then wakes the loop or requests a redraw, so in on-demand mode the change sits invisible until unrelated input arrives. I want the panel to report a deadline through ITimed. msUntilDue returns the time until lastUpload + minInterval while a change is held back, and kNoDeadline otherwise. With that, the loop's deadline scan wakes at the right time. Once the interval has passed, update calls requestRedraw on the current engine so that the frame actually draws.

"Held back" needs a careful definition: dirty pixels, a prior upload, a positive minInterval, a texture, and non-empty pixels. The first upload, or a panel with no limit, must not create a deadline. A test should pin this down: a limited panel changed inside its interval is presented exactly once when the interval ends, and after that the loop sleeps with no deadline.